Looking up dictionary words for a digit string is slower than it needs to be on large dictionaries. The quick check on each code's leading digits still lets through many codes that cannot match, so each one pays for a hash lookup. Ranking words of equal cost also compares the words' text every time. I want this gathering step to be cheaper without changing its results. The same words must be found, and ties must still be ordered by the words' byte order, because that ordering decides which words survive the per-piece cut.

GatherPieceWords first breaks the digit string into every piece of up to `longest` digits and gives each distinct piece a group number. It also records, for each piece length, which leading digits start some piece. The record is an array of 100 flags built from the first two digits, with the second treated as 0 when the piece is a single digit. It then walks each length bucket of the dictionary. It drops codes whose first two digits are not flagged, looks the rest up in the `pieces` map, and adds the matches to their group. Last, each group is cut to `keep` with a partial sort on WordBefore. That function orders by cost and breaks ties by comparing `d.WordAt` of the two entries.

Both of these steps cost more than they should. Two digits only split codes into 100 classes per length. On a long input, many of those classes are present, so most codes get through to the string hash and map lookup. The tie-break builds or compares word strings inside a partial sort. That is a lot of string work for what is really an ordering fixed at load time.

For the filter, I will key on the first three digits, which gives 1000 classes per length. I will pull the computation into one helper used on both sides, so the piece side and the code side cannot drift apart. The helper pads a short code with zeros, so "5" maps to 500 and "57" to 570. Since `leads` is indexed by length first, these never clash with the three-digit pieces "500" or "570". Any non-digit in the first three places gives 1000 or more, and the bucket loop skips those codes before indexing. A `std::array<bool, 1000>` per length would also work. A `vector<vector<bool>>` keeps the footprint small for up to 25 rows, and its cost is trivial next to the scan. The piece side indexes `leads[l]` with the helper's result directly. That relies on `digits` holding only digits, which the old code assumed as well. I still need to check that callers guarantee it, or the index could go past 999.

For the tie-break, I will compare `entry` indices. That only matches the old byte-order comparison if the store keeps entries sorted by the words' bytes. I need to confirm, and if needed make sure, that loading sorts entries that way, and I will write that requirement next to WordBefore. Once this is done, WordBefore no longer needs the dictionary, and the sort lambda stops capturing `d`.

It is worth checking the other callers of WordBefore, if there are any, since its signature changes. The `Partial` code nearby may depend on the same ordering.

Tests should check that gathered groups are unchanged. That means the same members and the same order after the cut, including groups larger than `keep` where ties at the boundary decide what survives. They should include codes that agree in the first two digits but differ in the third; such a code must be found only when its piece occurs. They should include one- and two-digit codes next to three-digit pieces with the same prefix. They should also include dictionary codes containing non-digit characters, which must simply be skipped.